The copy and delete actions decide how big each read/write chunk is from the current length of their shared scratch buffer, not from the configured buffer size. The delete action only sizes that buffer when it is empty, so a later buffer-size change does not take effect there. The copy action sizes it up front even when nothing gets copied. Chunking should always follow the configured buffer size.

Today `InstallMod` calls `RefreshBufferSize` and then resizes `buffer_` to `buffer_size_`. `StreamData` and `WriteSavedFileRecord` take their chunk length from `buffer_.size()` / `buffer.size()`. The delete action does `if (buffer_.empty()) buffer_.resize(buffer_size_)`, so once the vector holds data, its old length wins over a newer `buffer_size_`. The real problem is that one vector is doing two jobs: it is both storage and the setting. I want the chunk length passed separately. `WriteSavedFileRecord` gains a `chunk` argument. `StreamData` bounds each step by `buffer_size_`. The up-front resize in the copy action goes away, along with the lazy resize in the delete action. I could resize on every run in both actions instead, but that keeps the size implied by the vector and still allocates when no file is touched.

This only works if `CopyPackage` and `AppendFrom` make sure `buffer` holds at least the requested length before they read into it. I still need to check that in both, because an empty vector would otherwise be written past. I also need to check that `buffer_size_` can never be zero after `RefreshBufferSize`. With a zero size, the loops in `StreamData` and `WriteSavedFileRecord` would never shrink `left`. The chunking comment in `StreamData` should say "buffer size" rather than the buffer's own size. Tests should cover three things: a file larger than several chunks copies and saves byte-for-byte; changing the buffer size between runs changes the chunk length; and a delete whose first action is saving an original works with no buffer allocated beforehand.